When a list of item-ID lists is saved with an absent entry, it comes back as the desktop, so "nothing" and "the desktop" can no longer be told apart. Loading a list of lists is also all-or-nothing: one damaged or cut-short entry discards every good entry before it. Absent entries should load back as absent and keep their positions, and a load that hits a fault should keep the lists already read.

Today an absent list is written as the desktop, size 2 and two zero bytes, so `TPIDLManager::LoadFromStream` hands back a desktop PIDL. `TPIDLList::LoadFromStream` collects everything from `ReadIDLists` into a temporary vector and appends only once all of it has been read, so one bad entry loses the lot. The stream format is changing so that an absent list is size 0 with no bytes, and `ReadIDList` returns an empty vector for it. My side is to turn that empty vector into a null PIDL in the single-list load. Streams written before the format change stored an absent list as the desktop, and those still read back as the desktop. Callers of the single-list load probably need a look, because it can now return null.

For the list of lists, I use the new callback form of `ReadIDLists`, which hands each list on as soon as it is read. That way, when a later list throws, the lists read before it are already in `items_`. An empty entry becomes a null item so that positions hold. A failed `PidlFromBytes` now throws `bad_alloc`, which is caught and turned into a false return. To avoid a leak, I push a null slot first and only then release the `TPidl` into it, so a failing `push_back` leaves the PIDL still owned and freed. Tests should cover three things: an absent entry reads back as null, positions are kept, and after a fault the earlier lists stay loaded.